Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some list initializers are aligned by hand in ways the formatter would not produce. The code should be brought back to consistent formatting so that formatting checks pass and later diffs stay small.

In the storage periods form constructor, the call to setHorizontalHeaderLabels for StorageGrid passes three QStringLiteral headers ("Storage Period", "Units", "ID") on a single line that is probably over the configured column limit. The same happens with the company form's header labels. I plan to break the call after the opening parenthesis and keep the brace list on one continuation line. The labels, their order and the column count do not change, so the grid behaves exactly as before.

The same formatting pass touches the other files too: the import label lists, the company tab-order array and its edits list, the mail text concatenation, and the info captions and values. I will reflow these to match the formatter rather than adjusting them by hand, so a future run of the formatter does not undo them. Nothing here changes behaviour. What needs checking is that the code still compiles and that a formatter check reports no differences afterwards.